Several test suites each write their own copy of the code that points the data-access configuration at a backend: plain SQLite, SQLite through ODBC, PostgreSQL, or PostgreSQL through ODBC. The copies have already drifted apart in backend names and in the kind tag they set. One shared way to configure a named backend is wanted, with a clear reason given when PostgreSQL isn't available.

Right now the backend tests and the end-to-end test each build a DataAccessTestConfig by hand. They branch on their own strings ("QSQLITE", "QODBC SQLite3", "odbc"…), call createSqliteDatabases and the odbc/postgres helpers, spin up a PostgresTestServer, and then call write(). The ODBC PostgreSQL connection string is assembled inline. Only the end-to-end test passes an "ACCESS" tag, and the two suites report failure differently: one uses a bool plus an out-parameter, the other returns a string. I'll fold all of this into one member on the config class that takes a backend kind, folder, database name and tag, and returns an empty QString on success or pg.problem() when createDatabase fails. The string return fits both callers, and the bool caller just checks isEmpty().

The kinds become "sqlite", "odbc sqlite", "postgres", and anything else falls through to ODBC PostgreSQL. Both callers' row data has to switch to those names. The end-to-end test keeps "embedded" as its own early return, and it chooses the tag: "SQL" for postgres, "ACCESS" otherwise. The tag is threaded through sqliteFolder, odbc and postgres for every kind. On failure write() must not run. The moved strings (DRIVER={SQLite3}, PostgreSQL Unicode, port/user args) have to stay byte-identical, and the existing data-driven rows across all four kinds should show that.